The log window shows the link trace in two panes, but there is no way to keep what it shows. Users who want to report a link problem end up copying text out of the panes by hand. The panes also have no titles, so a pasted trace does not say which pane it came from.

I want the window to save both panes to a text file the user picks. Each pane's content should appear under that pane's title in the file, and lines that have arrived but are not yet displayed should be included. The file dialog should open in the folder used last time for logs. If saving fails, the user should be told.

The window is a plain QWidget holding a splitter with Memo1 and Memo2. Each pane is fed by its own timer from a DiagLog pending list, and there is a bottom row with the two "log" checkboxes and a hidden translators' button, Button1. Nothing writes the panes anywhere. The only file-related output today is Button1Click's error message, which builds a quoted title plus SaveFailedText inline through ShowSuperMessage.

First, the panes need titles. I'll wrap each pane in a small widget with a bold QLabel above it, kept as Label_Memo1 and Label_Memo2 and texted from resource strings 65031 and 65032, so they translate like everything else. Those labels also serve as section headers in the saved file, which keeps the file consistent with what the user sees. Next, a save button goes between the checkboxes, with stretches on both sides so it sits centred.

For the file format, LogText writes "[title]" on its own line, then the pane's lines, then a blank line. This repeats for both panes. Pane text may or may not end in a newline, so I strip a single trailing one before adding my own; otherwise I'd get double blank lines. An empty pane still gets its header followed by the blank separator.

Before building the text, the click handler calls Timer1Timer and Timer2Timer directly. Lines still sitting in the pending lists haven't reached the panes yet, and a user pressing save expects everything logged so far. The proposed name is "DEzozi-log-" plus a yyyyMMdd-HHmmss timestamp, so repeated saves don't collide. The folder comes from StartFolder(FileKind::Log), and RememberFolder stores the chosen folder so the next save starts there, which is the same pattern the main window uses for its own file questions. Writing goes through SaveFileSafely with UserUmask rather than a raw QFile, so a failed write leaves no half-written file. An empty answer means cancel and nothing happens. On failure, I reuse the Button1 message shape: I'm factoring it into a helper, SayAboutFile, that quotes the file name. Button1Click now passes its ".lnn" name through that helper.

Tests can't drive a real QFileDialog, so the dialog call goes behind a std::function SaveQuestion member. It defaults to a wrapper around AskFileToSave with a "txt" default suffix, and SetSaveQuestion replaces it. That mirrors the fileQuestions_ hook the main window already has, and seems cleaner than subclassing or a global.

The test should pin down several things. A cancelled save must write nothing. It should also check what the dialog is asked: the start folder, the timestamped proposal, and the filter built from resource 65034 with "(*.txt)". With one line already flushed and one still pending in the first pane, plus a line in the second, the file must be exactly "[title1]\nTx: 01\nRx: 02\n\n[title2]\ndrugi\n\n". The label texts must match 65031 and 65032. A second save must start in the remembered folder, in native separators. Saving into a missing subfolder must raise the message titled with the quoted file name, with text starting with 64880.